Most of the virtual members of CL_BitSet, and Reset and More on CL_BitSetIterator, have no doc comments, while neighbouring members such as Remove and Next do. A reader has to open the implementation to learn what Add returns, what MakeUniversal does or what each compound operator computes. Each of these members needs a short comment stating its behaviour, in the style the header already uses. The same documentation pass is going on across the other class headers.

The CL_BitSet header documents only a few members with "///" comments: Remove (its return value when i is not a member, lies outside the universe, or the change is refused), the membership test, and the iterator's Next (it returns -1 when no member is left). Add, Size, Clear, MakeUniversal, operator=, +=, -=, *=, ^= and the iterator's Reset and More have no comment. The intent of operator^= or the meaning of Add's bool in particular cannot be seen from the signature. I'm writing one-line comments in the same voice. Add's comment mirrors Remove's three failure cases, because they share them. The operators get set-algebra wording: union, drop s's members, intersection, values in exactly one set. Reset says it starts again at the smallest member. I still need to check each statement against the implementation, especially Add's refusal case and iterator order.

The slot-number trailing comments (// 20 and onward) have to stay, because they record vtable positions. Once a doc line goes above a declaration, the padded alignment of those numbers no longer lines up. I'm letting each documented line use a single space before its number instead of keeping the wide padding. The other headers in this pass do the same. Nothing changes at runtime, so no new behaviour needs testing. At most, existing tests for Add's false returns and for ^= should confirm that the comments are accurate.